The festival-day nativity pass quits too early. Today, as soon as one of its scenes reports that the game should not go on, Nativity returns 0 and skips everything after it: the remaining lord and knight festival scenes, the crowd interlude, the regent search, the play barker and the night ball. The pass should never ask whether the game goes on. It should call each of its scenes in order, and each scene does its own first check and returns there when it must. Until this is fixed, the sequence of scenes played on this day is wrong.

Right now PlayIfBuilt runs the named scene when FindScene finds it, then returns CanContinue(s) != 0. PlayFestivalWith passes that answer on. Nativity checks it after every call: the festival eve, the walk into town, each lord festival scene, the crowd interlude, each knight festival scene, the regent search when FestivalRegentFlag() is 1, and the play barker. If any answer is false it returns 0 at once. The night ball is the only call whose answer it ignores.

That check is the bug. In this pass the later scenes have to be called even after an earlier one asks to stop, because each of them returns at its own first check. The stop signal is therefore handled inside the scenes and needs no outer check. I considered keeping the bool returns and simply ignoring them in Nativity. A helper whose result nobody reads would only invite someone to check it again later, so I make PlayIfBuilt and PlayFestivalWith return void and drop the CanContinue call. Nativity then always returns 1. I need to look at whether anything else calls these two helpers and reads their result. They look file-local to this pass, but I still have to confirm that.

The conditions that choose scenes stay as they are. TestLord still runs for units 2 through 13 before the lord scenes play. Lord scenes play only for the listed units whose FestivalLordSlot is kPlays. Knight scenes play only when unit is not 36 and FestivalKnightSlot is kPlays. The regent search still depends on FestivalRegentFlag() == 1. A scene that FindScene does not find is still skipped quietly.

The scene exception table gets an entry for Scr0080Nativity that records this pattern. A test should check that when an early scene, such as the festival eve, makes CanContinue false, Nativity still calls every later scene up to and including the night ball, each returning at its first check. It should also check that Nativity returns 1 and that the slot and flag filters still pick the same set of scenes.